The test of the grades window that types a name into the student box is too easy: the school has only a few students, so the whole list is already read when the keys come. Windows whose list is read in pieces can still go wrong for a user who types straight away. The test should use a list longer than one read, with the target name still unread when typing starts.

The current test opens the window on a small school, clicks into the name box, types "mar" and expects the text to become the box's third item, "MARIA SILVA", then Tab fills the number A2024-00001. With so few students the list's model is complete before any key arrives, so nothing checks completion against the part of the list that is read later. That later part is exactly where a real user who types at once can run into trouble. Comparing against itemText(2) also ties the test to a fixed position that no longer holds once many rows come first.

I put 1500 students named "AAA …" ahead of everyone else, using the shared helpers, before the window is built. Then I put a freshly opened list back into the box so only its first piece is loaded. The expected text is built from the item's name and number rather than an index. I also assert that the list is still not complete after typing. Without that check the test could pass only because the rest of the list happened to load in time. The Tab step and the checks on the number and the bare name stay the same. I am making the same change in the payments window test.